The Winsock datagram socket and the Win32 serial device each have their own private copy of the routine that turns a Windows error code into readable text. That text is in UTF-8, kept on one line, and has its trailing full stop removed. The two copies are almost the same but have already drifted apart, in their return types and in their fallback wording. Any fix to one copy can easily miss the other. I want one shared way of describing a Windows system error, used by both the socket and the serial code, so the messages stay the same everywhere.

Today the socket file has an anonymous-namespace describeError(int) that returns a std::string. It calls FormatMessageW into a 256-wide-character buffer, turns carriage returns and line feeds into spaces, and trims trailing spaces and full stops. It then converts the result to UTF-8 in a 512-byte buffer. If that yields nothing, it falls back to "system error %d". The serial device file has a twin that takes a DWORD and fills a caller's char buffer, with a "%lu" fallback. Its callers, failureOf and warnOpenFailed, each set aside 256 bytes for the reason. The logic is the same. Only the interface, the UTF-8 buffer size and the integer formatting differ.

I'm going to put a single systemErrorText under the serial win32 directory, taking an unsigned long and returning a std::string. Returning a string rather than filling a buffer suits the socket's m_failure and m_sendFailure members directly. In the serial code, warnOpenFailed only needs reason.c_str() in its snprintf. Taking unsigned long matches DWORD, which is what GetLastError gives. WSAStartup's return value and WSAGetLastError are ints, so those three call sites cast explicitly. Winsock codes are positive, so the fallback text should read the same as before. Having a network file include a header from the serial tree is a little odd, but it is where the existing Win32 helper lives, and that is better than a third copy.

With the helper gone, the socket file no longer needs cstdio or iterator. The serial file drops iterator but keeps cstdio for its own snprintf. causeOf stays as it is. A test should check that a known code such as ERROR_ACCESS_DENIED comes back on one line, without a trailing full stop or line break. It should also check that an unknown code gives the "system error N" fallback, and that the serial warning line is formatted as before.